The platform layer is too trusting. A saved window size can open a window larger than the desktop. Enter and Esc reach no screen, so a confirmation prompt cannot use them. Files are opened to read without limits: a folder, a pipe or a device can stall or confuse the game, and a huge file or a picture with enormous sides is read in full. The clipboard and fonts are unbounded, and on Windows a used-up disk quota looks like a full disk. Each of these should fail plainly and early, with the reason in errno, and this header should document the rules.

The header promises less than the game needs. Today the window opens at whatever size the player saved, even if that size no longer fits the desktop. The pad bits cover the arrows and the bound buttons but neither Enter nor Esc. OpenFile and LoadPicture accept any path and read whatever is there. GetClipboardText returns text of any length. CreateFont hands out handles until something runs out. I want each of these bounded and the bound stated where callers read it.

For the window I am adding WindowSizeFits, which checks a size, borders included, against the usable desktop rather than the whole screen. The rule becomes: a size that does not fit never opens, and the window takes the largest one that does, falling to the smallest when nothing fits. Full screen always fits. This has to hold in three places: opening at a saved size, choosing a size, and leaving full screen for a desktop that has shrunk in the meantime. The SDL display tests need a hook to fake the usable desktop. The fixture then sets a roomy desktop so the existing size tests keep passing on the small dummy display. The test should pin the edges exactly: one pixel short in either direction does not fit.

Enter and Esc get their own small query, GetMenuKeys, rather than new pad bits. Pad bits are rebindable, and these two must never be bound elsewhere. The text input already reads them itself. As with the pad, a tap between two polls must count. The title screen's new "start over a saved game?" question is the first user, accepting Enter or Esc beside A/C and the mouse buttons. While keys are being captured for rebinding, neither key should reach a screen.

For files, reading gets one rule, written at OpenFile. A read must target a regular file no larger than the cap for its kind. A folder fails with EISDIR. A pipe, device or other special file fails with ENXIO and is never opened in a way that blocks. Anything over the cap fails with EFBIG. FileCap exposes the cap so callers can check a size before reading. Pictures, sounds and copies follow the same rule. Pictures also get a header check before decoding: a side over 2048 pixels fails with EFBIG, and only PNG or BMP is decoded, with the type taken from the bytes rather than letting the loader guess. Screenshots will be built in memory and written the way the game saves, so a failed write leaves no empty file behind.

Alongside that I am adding SyncFolder and ListFiles. Renames only hold across a crash once the folder's own entries are flushed, and the recording folder needs its files listed. Failures are reported as -1 with errno set. Because Windows's C library has no EDQUOT, the header defines one when it is missing, guarded with ifndef so real systems keep their own value. The Windows platform code then has to map ERROR_DISK_QUOTA_EXCEEDED to it, so a quota problem can be told apart from a full disk.

The clipboard gets a 65536-byte limit with a distinct return value, kClipboardTooLong, and no text. It differs from -1 so a caller can say why nothing was pasted, and it is the same limit a session recording holds, so replays agree. Fonts cap at 64 open at once, returning -1 beyond that, since each keeps its face open. Finally, the opening comment should list everything the layer now covers.